Pressing F1 in the INI creator window does nothing. The admin console already opens the Halvard.html help page from the settings folder through its Help action. F1 in the INI creator should open that same page, so users get the same help from either window.

In TFrmAdmin::openHelp the console builds the help URL inline. It takes dm_.SettingsFolder(), appends "/Halvard.html", makes the path absolute with QFileInfo, and passes it to QDesktopServices::openUrl. The INI creator has no help entry at all. If I copy those lines into TFrmIniCreator, the two windows can drift apart. So I move the path building and opening into one small helper, HelpPage::Open, which takes the settings folder. Both windows then call it, and the admin file no longer needs the QDesktopServices, QFileInfo and QUrl includes. In the INI creator I attach a QShortcut on QKeySequence::HelpContents, since it has no menu to hang a Help action on.

The test replaces the "file" URL handler with a catcher object. It opens the INI creator on a temporary settings folder, waits for the window to be active, and presses F1. It then checks that exactly one URL was requested: the local-file URL of Halvard.html in that folder, made absolute. The test should unset the handler again so later tests are not affected.